The SettingsStore round-trip test is laid out differently from the rest of the test code. Its list of tricky values has one string per line, and the loop over the expected file lines is wrapped in an unusual way. Other test files are being tidied at the same time, and this one should read the same way: packed to the project's line width, as the usual formatter would leave it. No value, expectation or comment in the test is to change. It is a layout-only cleanup, so the test checks exactly what it checks today.

ValuesRoundTripByteForByte builds a QStringList of awkward values. These include semicolons, leading and trailing blanks, commas, equals signs, comment-like starts, backslash paths, umlauts and the euro sign, a null QString, a section header, escape sequences and several "@"-prefixed strings. It writes each value under a key Ki and checks that it comes back unchanged. On non-Windows builds it also checks that the file holds certain lines verbatim. Right now every list entry has its own line, and the expected-lines loop breaks after the colon of the range-for. That is not how the formatter packs braced lists, so the file stands out from the neighbouring tests that are being reworked alongside it.

I am only reflowing text. The order of the entries matters, because the test keys values by index: K7 must stay the Windows path, K9 the null QString, K14 "@x" and K16 "@Invalid()". So I keep every string in exactly the same sequence and just fill each line up to the width limit. The comment about Qt giving a leading "@" its own meaning stays directly above "@x", which keeps it next to the entries it explains.

For the expected-lines loop, I put the braced list on the same line as the range-for and continue it aligned under the opening brace, wrapping before "K9=". No test logic changes, so the test should keep passing unchanged. The one thing to watch is that no comma or escape gets lost while joining lines.